Loading a large data file builds its table on one thread, row after row, so big files load slowly. I want chunks of rows to be filled on other threads and then joined in order. The result must be the same table, with the same text-cell handling, as a single-threaded load.

Right now TTableAssembly keeps names, columns and a per-column m_filled flag, and it grows as rows are added. finish() then turns it into a TDataTable. Whether text cells are kept is decided by the calling thread's setting, so an assembly filled on a worker thread could decide differently from the thread that started the load. I plan to add following(), which returns an empty assembly as wide as the current one. It records the caller's text-keeping choice in m_keepTexts (1 or 0), while -1 means "ask this thread", read through keepTexts(). append() then moves the rows of the next chunk onto the end. This is simpler than locking one shared assembly, which would serialize the parsing.

The main edge case is width. A later chunk can have more columns than the earlier ones. widen() adds columns that count as missing for every row so far, and append() must widen whichever side is narrower. It must also merge m_filled and empty `next` column by column so memory does not double. A test should load a file split across chunks with uneven widths and text cells. It should check that the result matches a serial load cell for cell, including cells missing where columns were added late. The loader itself still has to be updated to use these calls.